Generated SQL scripts that create destination tables and then insert rows have three problems. First, when Oracle's CREATE TABLE fails for a reason other than the table already existing, SQL*Plus keeps going and every row after it fails on its own. The script should instead stop with one clear error. Second, table, key and index names can clash across the scripts of one run. Third, a query that selects the same column twice has both copies mapped to a single created column instead of to their own columns.

Today TScriptTable::HeaderText returns the trimmed CreateTableSql ended with a semicolon and nothing more. FieldFor maps one source name to one created column by looking up its position, so a query that selects a column twice gets the same created field for both copies. TScriptTableBuilder takes only the destination database type and has its own table creator. That creator probably makes names unique only within a single build, so two scripts in one run can still produce the same table, key or index name.

I plan to give TScriptTable a CreatedCheck string that HeaderText appends after the CREATE. For Oracle it is a PL/SQL block between WHENEVER SQLERROR EXIT FAILURE ROLLBACK and WHENEVER SQLERROR CONTINUE. The block counts all_tables rows for the owner and table and calls raise_application_error when there are none. A table that already exists (ORA-00955 on the CREATE) passes, and any other failure ends the script. With an empty schema the block falls back to CURRENT_SCHEMA, and quotes in names are doubled. I store a FOracle flag so the check is only built for Oracle.

FieldsFor walks the requested names in order and marks each source slot as taken. It prefers an exact match, then a case-insensitive one, and a request with no slot left gets an empty entry. The builder takes an optional, non-owned TNameRegistry and passes it to the creator through SetNameRegistry. It also exposes CreatedTableNameOf so callers can predict a table's name before any uniqueness suffix is added.

Callers that write insert statements still need a look so they use FieldsFor. Tests should pin down several things:
- duplicate and case-differing names in FieldsFor, and running out of slots;
- the Oracle check text, with and without a schema;
- no check for other databases;
- two builders sharing a registry never producing the same names.